A comment in the matcher's private state sits in the wrong place. The note about the cached run of one-character repetitions currently comes before the Lead struct instead of before the run fields it describes. Readers are misled about which members it documents. It should sit directly above those fields.

The comment says the last run of one-character repetitions is counted to its true end. It explains m_runFrom, m_runEnd and m_runOperand, including that an m_runOperand of 0 means none and that it is reset per search. Right now it sits just after m_backPositions and immediately before the Lead struct's own comment. That reads as though it documents m_backPositions or Lead, while the fields it names are declared only after Lead closes. The fix is to move the comment so it precedes m_runOperand. I keep the text unchanged and leave the members in their current order and layout.

A matching misplacement exists elsewhere: the findLeadRepeat comment sits above isSingleBranch, and I'm moving it as well. Nothing behavioural changes, so no test is needed beyond the build still compiling.